The rooted-place API names its whole-tree helpers removeTree and copyTree, and its write loop writeAll. These generic names sit badly beside removePlace and renamePlace, read ambiguously at call sites, and are easy to confuse with other helpers. The wanted outcome is clearer, place-specific names for these operations, with no change in behaviour.

The header already names the single-item operations by what they act on: removePlace, renamePlace, makeFolder. removeTree and copyTree also take a RootedPlace, but their names hide that. writeAll is just as bare, though it works on a raw fd. I want a plain rename that puts the place (or the bytes) in the name. I am not adding overloads or aliases that keep the old names alive, because that would leave two spellings in use. The bodies stay as they are. An empty name still gives EBUSY on remove and EEXIST on copy, and the cancelled callback keeps its empty default.

Every caller has to follow: copyInto's copy-aside and its cleanup, the cross-filesystem move in copyOrMove, both paths in removeRecursively, and the staging and hidden-folder cleanup in the unzip code. Callers of writeAll probably exist elsewhere and still need a grep. The rooted-files test only needs the new names. It should keep pinning that the tree copies, the link stays a link, listing sees two entries, and removal leaves the canary outside untouched.